Tunnels expose no per-tunnel metrics today. Operators cannot see whether a tunnel came up, how many accepts failed, or how each client fared. Each tunnel's connections need access to its share of the metrics so these can be counted. When metrics are not configured, the whole thing must cost nothing and stay off.

The per-tunnel plan is built once before the listener starts, and every connection on any worker reads it without changing it. It carries the names, addresses, dial limit, PROXY settings, TLS words, reporter and ends, but nothing metric-related. The natural place for a tunnel's metrics handle is therefore the plan: acceptLoop already holds it and hands it to handleConn. I add a metrics::TunnelMeters field and give makePlan a trailing parameter that defaults to an empty value, so existing callers such as tests keep compiling.

A default TunnelMeters means metrics are off. Its meters are off and setUp does nothing, so no null checks are needed at the call sites. Elsewhere, initTunnel takes the meters and records the up state on either outcome. The acceptor counts failed accepts on writer workers.size(), and handleConn gets the serving worker's meter. Tests should pin down that a plan built without meters hands out off meters, and that a tunnel whose listen fails is reported down.